The test for the note-limit keyboard only covers the case where the user picks a key. Nobody checks what happens when the keyboard is closed without a choice: the limit should stay as it was, and so should the note name shown next to the button. The test also never checks that a chosen key updates that name field. I want both paths covered. Separately, several window test fixtures each build the same main window over the same fakes, and the slot colour helper is private to one file. That setup should be shared so the copies cannot drift apart.

Today `TheKeyboardOpensWhereTheLimitIs` sets a lower or upper note limit through `Engine().SetNoteLimit`. It clicks `kMinKey` or `kMaxKey` while a timer clicks a key in the keyboard, asserts that the click happened, and compares `minNote` or `maxNote` with the chosen key. Every case assumes a key gets chosen. The test never looks at the `kMinNoteName` or `kMaxNoteName` line edit, so a window that stores the new limit but leaves the old name showing would pass. A cancelled keyboard that still changed the limit or the name would also go unnoticed.

To add the cancel path I'll keep the `Case` struct as it is and give `chosen` a meaning above 127: no key is clicked and the keyboard is just closed. Notes only run from 0 to 127, so any value above that cannot be confused with a real choice. This is lighter than adding a separate flag to every case. The new case is `{kMinKey, 30, 200}`. The assertion becomes `clicked == (chosen <= 127)`. The expected limit is `chosen` when clicked and the original `limit` otherwise. I'll read the name field's text before opening the keyboard. Afterwards it must equal `FormatNoteName(chosen)` when a key was clicked, or the captured text when not. That needs the note-names header. I still need to check that the scripted step in the timer sets `clicked` only when it really clicks a key and closes the keyboard otherwise. If it doesn't do that now, it has to for this case to mean anything.

The fixture duplication is the other half. This fixture, `WindowTest` and `TextFitTest` each declare the same `FakeMidiOut midi{2}`, `ScriptedTablet`, `RecordingMessages` and `CopyBuffer`, plus a `unique_ptr<CTabletMidiDlg>` built with identical arguments in `SetUp`. I'll move these into a `WindowOverFakes` struct in the shared fakes header. The window is created by a default member initializer there. Members are built in declaration order, so the window goes last and the fakes it refers to already exist when it is constructed. Each fixture then derives from `::testing::Test` and, protected, from that struct. Its `SetUp` only calls `OnInitDialog` and, where needed, `show` and `Settle`. Since the window is built but not yet initialised, each test keeps control of that step.

`SlotColor` moves into the same header as an inline function so other test files can use it. The fixtures drop their now-unused `<memory>` includes, and the header picks up `<memory>` and the dialog's own header instead.

What the test must pin down: after any keyboard session, the stored limit and the visible name agree with each other. On a cancel, both keep their earlier values. The earlier value may differ from the chosen one, as with a limit of 30 on the lower bound, so a cancel that quietly applied something would show up.